When a combo box's drop-down list is open in a dialog, pressing Enter or Esc should be handled by the combo box and not by the dialog. Enter should confirm the selection as it stands, with no selection if the typed text names no entry, and report CBN_SELENDOK. Esc should cancel and report CBN_SELENDCANCEL. Both should be followed by CBN_CLOSEUP and leave the list closed. Once the list is closed, Enter should go to the dialog's default button again. This is how Windows behaves, and dialogs with editable combos depend on it.

The dialog tests cover combo and list boxes, but none checks what happens to Enter or Esc while a combo's list is dropped down. Dialog key handling would normally turn Enter into the default button's command and Esc into a cancel. An open list has to intercept both keys before that happens, send its own notifications, and not reach the dialog at all. I want a test that pins this down. Any code change it needs would go in the combo or dialog key path, which probably still needs a look.

I'll write one table-driven test on kCombo. Each case types text, clicks the combo to drop the list, and checks CB_GETDROPPEDSTATE is TRUE. Then it clears g_commands under g_mutex and presses the key. It expects exactly two notifications: the key's code, then CBN_CLOSEUP. It also checks CB_GETCURSEL and that the list is closed.

The cases cover the edges. "betamax" matches no entry, so Enter gives CB_ERR. "Gamma" gives index 2 after Enter. "beta" with Esc leaves index 1. Clearing the command list right before the key press keeps the notifications caused by typing and clicking out of the check.

After the loop, a plain Enter on the closed combo must close the dialog, so g_result equals g_okResult. That shows Enter goes back to the dialog once the list is shut. Since the commands recorded for each case are only the combo's two notifications, this also pins down that the dialog never saw the keys while the list was open.